The report window looks up its roster view and its Print, Save As and Exit buttons by name string every time it needs them: in the constructor, in Roster(), and on every layout pass during resize. A typo in a name or a layout file missing a control only shows up at the moment that path runs, and resizing keeps repeating the string lookups. Each control should be resolved once, right after the layout loads, and a missing control should be caught there. The rest of the code should reach the controls directly. This matches how the other forms are being reworked.

Today FArmyRoster loads its layout and then keeps asking the form for controls by name. The constructor fetches cmdPrint, cmdSaveAs and cmdExit through ControlAs<VkColorButton>. Roster() calls ControlAs<URoster2> for "rosArmy" on every call. MeasureLayout and LayoutControls also fetch the roster through Roster() and the buttons through Control(...). LayoutControls runs on resize, so a string lookup plus a cast happens on every resize event. Worse, the name strings are scattered across four places. If one is wrong or the JSON layout drops a control, the failure only shows up in whichever path hits it first, possibly as a null dereference deep in layout code.

The other forms are moving to one pattern. Right after LoadForm, each needed control is resolved with Bind<T>(name) into a private Controls struct held as m_ui. The code then uses plain members. FAbout, FConsole and FUnitViewer follow that shape, so I'll give this window the same treatment. The struct goes in the header: rosArmy as URoster2*, and cmdPrint, cmdSaveAs and cmdExit as VkColorButton*, all defaulting to nullptr. The header needs a forward declaration of VkColorButton. Roster() can become an inline accessor returning m_ui.rosArmy, and its out-of-line definition goes away. Callers outside the class keep the same signature.

The binding must happen immediately after LoadForm and before anything that touches a control, including the skin setup and the button wiring further down the constructor. I'm relying on Bind to do the checking when a name is missing or has the wrong type. I probably need to look at what it actually does there, whether it asserts, throws or returns null. Whatever it does, the failure then lands at construction instead of later.

The button wiring simplifies. Click connects to Print, SaveAs and Unload directly on the members. The MouseMove highlight loop iterates over the three members instead of the local pointers. MeasureLayout reads the roster and exit members. The exit pointer becomes a const VkColorButton* rather than a const VkControl*, which is fine since only Top() is used. LayoutControls sets the roster width and height from the margins exactly as before, clamped at zero with std::max. It then places the three buttons at the same buttonTop and right-aligns cmdExit using its width and m_rightMargin. The arithmetic stays identical; only how the controls are reached changes.

I considered caching only the roster, since that is the hot lookup. A partial cache would leave the window half in the old style and keep the button name strings duplicated between the constructor and layout code. I also considered keeping locals in the constructor and storing them afterwards. That is just a noisier form of the struct. Binding everything once is simpler and consistent with the sibling forms.

Tests should pin down a few things. Roster() must return the same object as the layout's rosArmy control, and it must be non-null after construction. Clicking each of cmdPrint, cmdSaveAs and cmdExit must still trigger its command. After resizing, the buttons must sit on one row at roster bottom plus the measured gap, with Exit right-aligned to the right margin. Shrinking below the margins must leave the roster at zero width and height, never negative. A layout missing one of the four names should fail at construction, in whatever way Bind reports it.